When a serial device server is reached over TCP, it may greet the new connection with a text notice (for example that the port is busy) and then close it. Configuring the line drops those unread bytes, so the user never learns what the server said and is left guessing. The notice should be kept so it can be reported.

Today TcpLine::configure leaves the line settings to the server and only empties the unread bytes. That empty queue is what the rest of the link expects after configure. The trouble is timing. A device server often sends its notice right after the connection is made, before the first configure, so the notice is exactly what gets thrown away. I don't want configure to stop dropping; that contract holds for every line. Instead, configure should also keep the bytes it dropped in a member, m_dropped, and hand them back through droppedByConfigure(). The base SerialLine returns an empty array from that, so other lines don't change.

Per the interface comment, the kept bytes should last until the next open, even if the peer closes the connection. So the .cpp needs to clear them in open and not in close, and I'll need to check that in the .cpp. The TCP test should check that configure still leaves bytesAvailable at 0, and that droppedByConfigure then returns exactly the two bytes that had arrived.